The transfer server's entry points are still called by cryptic all-caps names, TRANCHK and SERVCLIENT. Those names appear in call frames and error traces and say nothing about what the code does. They should read as plain descriptive names, consistent with the rest of the transfer code, so traces and callers make sense.

TransferServer has two public methods with opaque names. TRANCHK does one poll of the line, for up to 1 second, and handles a whole call when one rings. SERVCLIENT sends the current record of a work area until it is acknowledged, at most 5 times. Each one opens a CallFrame with its uppercase name, so the runtime's call traces show those names too. I'm renaming them pollLine and sendRecord, along with the string passed to CallFrame, so that traces match the code. The bodies stay the same. Keeping the old names as aliases would only keep the confusion alive, so I'm doing a plain rename instead.

Other code has to change with it. The header declarations and their comments need updating, and so does the file comment that names both methods. sendTable's call inside this file changes too. Outside it, the server window's tick, the admin serve loop and the server test harness all call TRANCHK and need to call pollLine. Nearby routines like FSERVER, FCLIENT and FILEPULL get the same kind of renaming. Behaviour doesn't change, so the existing call tests should pass as they are. Anything that checks frame names in traces should now expect "pollLine" and "sendRecord".